Preparing a Dicke state on a large register breaks. Once the register passes roughly a thousand qubits, the binomial weights behind the rotation angles no longer fit in a double. The angles then come out as NaN or as nonsense, with no error. I want correct angles for such registers, and a clear ValueError where no angle can be formed at all.

There is a second problem. prepare_dicke_state and linear_w_state take the register size before converting the list, and a weight's __index__ can change the caller's list in between. Every size should come from the qubits actually converted.

generate_ry_angles builds the weights pw[i] = C(m, nl - i) C(n - m, i) as doubles, keeps suffix sums in remaining, and turns each pw[i] / remaining[i] into an angle through checked_acos(2x - 1). The comment above the loop says this form stays exact while the binomials are representable. Past that point it fails. C(n, k) passes about 1.8e308 from n near 1030, so a weight or the running sum becomes infinite. The quotient is then inf / inf, which is NaN, or a finite weight over an infinite sum, which is zero. Either way the circuit gets bad angles and nothing tells the caller.

I want to keep the exact direct quotient wherever it works and switch to logarithms only when the total overflows. remaining[0] is the full sum, so it is infinite whenever any weight or partial sum is, and testing it with isfinite is enough to choose the path. I am not moving to logarithms everywhere. lgamma is not exact, so small registers would lose the bit-for-bit agreement the current comment relies on.

The log path computes log C(a, b) as lgamma(a + 1) - lgamma(b + 1) - lgamma(a - b + 1), and returns minus infinity outside 0 ≤ b ≤ a, where the binomial is zero. It accumulates the suffix sum from the back with a log-sum-exp around the larger term, so nothing overflows. Each ratio is exp(log_pw[i] - log_remaining).

One edge needs care. While every remaining term is zero, the running log sum stays minus infinity. The subtraction is then -inf minus -inf, which gives NaN, the same as 0 / 0 in the direct form. Both paths therefore agree on what "no weight left" means. After checked_acos I check each angle for NaN and raise a ValueError that names the two binomials involved. A silent NaN reaching a gate is exactly what I am trying to stop.

The second problem is in the entry points. module_prepare_dicke_state reads py::len(q_list) first, then runs PyNumber_Index on a non-int weight, and converts the qubits only at the end. The weight's __index__ can append to or clear the caller's list in that window. The bounds check against n would then no longer match the qubits that prepare_dicke_state receives.

I will convert once, after the index call, through the shared sized_qubit_list helper. It still calls len first, so an object without a length, including a bare qubit, keeps Python's TypeError. The size then comes from the converted vector. The non-integer branch still gets q_list, but its n now comes from the conversion as well. linear_w_state makes the same move: its emptiness check uses the converted qubits rather than a separate len. Other modules probably need the same treatment, and the related callers I know of are being reworked along these lines.

Tests should cover the following:
- A Dicke state on a register of a few thousand qubits with a middle weight builds with finite angles.
- For a size just under the overflow point, both paths give angles close to each other.
- A weight object whose __index__ alters the list is judged against the list as converted.
- linear_w_state keeps its "Apply on at least one qubit." error for an empty list.
- Passing a bare qubit to either function still raises TypeError.